Asking for the number of stored recordings or the last sync time creates an empty store on disk, even if no sync has ever run. A read-only status check should leave the filesystem untouched and report zero recordings and no last sync in that case.

Right now count() and last_sync() both call open() straight away. Judging by the schema version constant and the meta table, open() probably creates the database file and its schema when the file is missing. So a plain status query on a fresh install leaves behind an empty store that nothing asked for. The simplest fix is to check fs::exists(path()) first and return the "never synced" answer without opening anything: 0 for count() and std::nullopt for last_sync(). I'd rather not give open() a read-only mode, because open() is probably shared with the write paths, and a guard at the two read entry points is narrower and easier to follow. I also need a namespace alias for std::filesystem.

One edge case is a file that exists but has no rows or no last_sync key. That still goes through open(), and the existing value_or(0) and nullopt handling covers it. Other readers such as transcript() probably need the same look. A test should point path() at a missing location, call count() and last_sync(), and check the results and that no file was created.